The keyboard mark's ring is drawn on the board at all times, even for people who only use the mouse, where it looks like stray clutter. It should behave like a focus ring. It should appear once the board's keys are used and disappear when the mouse plays. The mark that the screen reader follows must stay in place either way.

Today RefreshKeyboardMark makes CurrentGame->Mark visible whenever KeyboardMark() is non-zero. Since the mark always sits on a playable pit, the ring shows from the start for everyone. Clearing the mark itself on a mouse play would break the screen reader, which follows the pit. So I'll keep markedPit as it is and add a separate ringShown state, with visibility depending on both. It turns on in HandleBoardKey when a figure key or a handled navigation key arrives. It also turns on in SetKeyboardMark, because a pit marked for the person should be seen. The double-click play path in DXDraw1DblClick hides it just before PlayMove.

The header needs a query, KeyboardRingShown, and HideKeyboardRing for the mouse path. A test should check several things. The mark is invisible at start while KeyboardMark() is still 1. Right shows the ring and moves the mark to 2. A mouse double-click plays, hides the ring, and leaves the mark on player 2's first pit. End brings the ring back.